When a connection goes away or is lost, the client judges poorly whether the server read the requests it had sent. A first GOAWAY that keeps no stream counts as "turned away before reading" whenever our SETTINGS are not yet acknowledged, even if the server already answered a call. A call whose request head never left us is reported like one the server may have read. Nothing records when a head went out or which streams the server has confirmed reading. Reports should be accurate, so that resends and the resend budget track real server work and kept calls are not mistaken for lost ones.

Today the session callbacks learn little about what the server has read. On a SETTINGS acknowledgment they only set `settings_acknowledged_`. On the first GOAWAY they set `goaway_before_reading_` when that flag is false and `last_stream_id` is 0. When request HEADERS go out, they only run the test hook. So apart from Refused for a stream the server reset, `unprocessed_fate` can say only Unread or Disowned from that one connection-wide flag. A stream whose head was still queued in nghttp2 gets Disowned even though no server could have seen it. And a server that answered a call before acknowledging SETTINGS, then sent GOAWAY 0, is treated as never having read anything, which is plainly false.

The first fix is per-call bookkeeping at the exact moment a head leaves. `on_frame_send` for a request HEADERS frame is the right place, because that is after nghttp2 serialized it. It is not when we submitted it. There I set `head_out`, stamp `head_out_at`, bump `heads_out` (the resend-budget logic counts heads, not calls), and raise `last_head_out_` with `std::max`. The max matters because stream ids only grow, but I don't want to rely on send order across the callbacks. `unprocessed_report` can then carry `head_out` and `since_head`, and the Answered report gets `since_head` too. That gives the waiting queue a measure of how long the server's answers take.

Second, I need positive evidence that the server read requests, and not only the lack of a GOAWAY. An acknowledged probe sent after some heads proves the server read through them, since frames on a connection are read in order. The probe is either a PING or an empty SETTINGS. A SETTINGS ack then has to feed that record, so it goes through a `settings_answered` step with a counter instead of setting a bare boolean. A PING ack passes its opaque data to `evidence_ping_answered`, so it can match its own probes against user pings. I prefer these two to something like a dummy stream: both are answered in turn by the protocol itself and cost the server nothing.

PINGs carry a hazard. gRPC servers end a connection whose client keeps pinging while the server sends no data. So I count PINGs since the server last sent HEADERS or DATA, and reset that count in `on_begin_frame`. That callback sees every frame header, even ones whose payload is later dropped, so the reset can't be missed. Past the limit the probe falls back to SETTINGS.

Third, the GOAWAY judgment gains `answered_any_`. It is set when a response header block arrives for a stream the GOAWAY still owns. One answered call proves the server read, so a later GOAWAY 0 is no longer "before reading". The unprocessed fate also becomes Unread for any call whose head never went out, whatever the GOAWAY said.

Other pieces move with this: the header needs the new fields, `retire`, `settled`, the `acknowledged()` history, and `send_evidence_probe`. `UnaryCall` needs `head_out`, `heads_out` and `heads_unread`. The waiting-call queue's gate moves from "resends allowed" to room for further heads. Tests should cover these cases. A GOAWAY 0 after an answered call but before the SETTINGS ack must not mark the connection unread. A stream whose head never went out must be reported Unread. The PING count must reset on HEADERS or DATA, with a SETTINGS probe once the limit is reached. A probe's answer must record the highest stream whose head preceded it.